Far north, the Moon can stay above or below the horizon for days on end. The lunar-day list in the Moon day window says nothing about this. The list should show those stretches of days, marked as "Луна не заходит" or "Луна не восходит", in the same way the planetary-hours and solar-day views report a polar day or night. The current lunar day should still be marked and brought into view.

Today a Lunation holds the new moon, the next new moon, a vector of LunarDay, the index of the current day, and the text rows. There is one row per lunar day, so the window can use `current` as the row to mark. At a latitude like Longyearbyen there are local days with no moonrise, because the Moon never crosses the horizon. Those days vanish silently into a long lunar day. I want to record them as MoonStay entries: a first and last local date plus whether the Moon is above. These cover local days between the two new moons that have no moonrise and on which the source puts the Moon on one side of the horizon all day. ShowMoonDay's comment should say exactly that. The two texts live beside the struct so the window and the tests share them.

The stay rows go after the lunar day they fall in, so the row index no longer matches the day index. Lunation therefore needs its own markedRow, and the window has to mark and scroll to that row instead of `current`. A test should pin this down at 78° N in December 2026. It should check the row count, the exact "dd.MM.yyyy–dd.MM.yyyy: …" rows with their indent, and that the marked row starts with the current day's number.